The field code includes the effects module's header directly and calls its functions by name: heal, sparkle, smoke, reset and render. That ties the field to one effects implementation. The field should reach effects through its own interface, so the effects side can be swapped or left out without touching field sources.

Right now this file includes "effects/effect_tasks.h", and Field_AddHealPoint calls CreateHealEffect directly with the point, the sizes 2.0f and 5.0f, and kHealColor. The field's other sources do the same thing. Field_End calls ResetEffectTasks, the draw callback calls RenderEffectTasks in phase 2, and Field_SpawnEffect calls CreateCrossSparkle and CreateSmokeEffect. So the field layer depends on the effects module's concrete functions and header. I want that dependency to run the other way. The field will get its own hook header under field/, and the effects module will install its functions into it through Effects_InstallFieldHooks, which the program calls at start-up.

In this file that means swapping the include and calling FieldEffect_CreateHeal with the same arguments. The trigger creation after it stays the same. A test should confirm that, once the hooks are installed, a heal point still produces the heal effect and the "heal" trigger. I also need to decide what happens before installation. Probably the hooks should fall back to no-ops so the field still runs. I still have to check the hook implementation for that, and check that the start-up call is really wired in.